When a subtitle line is wider than the picture, the text renderer has to centre it at a negative x offset. The halving in that case must truncate toward zero. A line 5 pixels too wide should start at x = -2, not -3. The reported text rectangle should match, and every other line should still be centred on its own. A one-pixel shift changes the output bitmaps, so this rounding needs to be pinned down and checked.

Each line is centred with (picture width − line width) / 2. When the difference is negative and odd, there are two ways to round. C++ integer division truncates toward zero and gives -2. An arithmetic shift or a floor-style helper gives -3. I need to check which one the centring path uses today, and whether the text rect's left and right are worked out the same way as the drawing position. If any path uses a shift or floor, I make it plain signed division so both agree on truncation. The surrounding work hardens other width and stride arithmetic against overflow. This is the same kind of edge: negative and extreme values must behave predictably, not by accident of the operator used.

The test should pin this down from the outside, not by reading internals. It sets the picture width to the wide line's measured width minus 5, sets a non-zero indent, and renders the wide line plus a narrow line. It then expects rect.left to be -2 and rect.right to be the wide width minus 2. It also builds a reference surface by drawing each line directly with DrawTextLine. The wide line goes at -2. The narrow line goes at its own truncated centre, one line height lower, where the height is rounded up to even. The test compares every pixel. That proves the indent does not shift these centred lines, that each line is centred on its own, and that clipping at the negative edge matches the low-level drawing.